The test for a separator's context menu outliving its fence currently destroys the fence widget by deleting it directly. That is not how a fence vanishes in real use. It happens when the screen holding its desktop surface is unplugged while the menu is still open. The test should reproduce that path: a fence on a second screen, its separator menu shown, then the screen removed. It should confirm the menu is cleaned up once and nothing crashes.

Right now separatorMenuOutlivedByNothing builds a fence with makeFence, opens the separator menu by releasing the mouse on the line, and then, from a polling timer that waits for the active popup, runs delete w.data(). That checks raw widget deletion, but the real trigger is the controller tearing down a DesktopSurface and its fence widgets when a screen goes away. Deleting by hand skips that teardown order, so a bug in the surface-removal path could slip past. I'd rather drive the real sequence. I add a screen "B" with qvtest::addScreen and have the controller follow screen removals through ControllerProbe::followScreenRemovals. Then I refresh the signature and rebuild surfaces, show the surface for B, create the fence there through createFence, relayout, and take the widget from fenceWidgetTable by id.

The poll lambda then captures the added screen instead of the widget pointer and calls qvtest::removeScreen. The widget dies as a side effect of the controller's reaction. The fence id now comes from createFence rather than w->fenceId(). The QPointer checks stay valid because they track whatever deletes the widget. The test should pin down that the menu closes or is deleted exactly once and the fence widget pointer ends up null. Whether followScreenRemovals needs cleanup between tests probably still needs a look.